When kqmon closes a serial line, it cannot say whether it managed to put the line's settings back the way it found them. A device can be left at kqmon's rate and framing, and the user is never told. Start-up refusals (a source that is a folder, a device that is not a serial line, a source claimed by two boxes) also travel as their own exception type, apart from kqmon's other errors. Closing a source should report a failed restore so the caller can pass it on. Start-up problems should be the same kind of error as the rest, marked as start-up.

In this file, the source-opening code throws platform::StartError in four places. RefuseTaken throws it when a path is already another box's source. KindOf throws it for a non-serial device or a folder. StartBoxSource throws it when the line did not take the wanted settings. On failure, OpenBoxSource and StartBoxSource call io.Close(source.io) and rethrow, and Close returns nothing. So a restore that fails while a source shuts down is lost. StartBoxSource also declares a local std::string error and passes it to ParseNetworkAddress. Nothing in the lines here reads that string afterwards.

The backend's Close is becoming std::optional<Error>, holding an Io-category error when the line's settings cannot be put back. Start refusals become Error with ErrorCategory::Start, so there is one error type carrying a category instead of separate exception classes. That keeps how each error reaches the user in one place. ParseNetworkAddress is dropping its out-parameter, so the unused string goes from this call site.

The interesting choice is what the two failure paths do with Close's new result. In OpenBoxSource the source is a network link that failed AwaitReady, so it has no line settings to restore, and I discard the result with (void) and a comment saying so. In StartBoxSource the catch runs mostly when the line refused its settings or when KindOf or RefuseTaken refused the source. The exception in flight already says what went wrong. A line that would not take the new settings most likely will not take the old ones back either, so a restore failure would mostly repeat it. Reporting it would also mean choosing between two errors mid-rethrow. So I discard it there too and leave a comment explaining why. The rethrown error stays the one the user sees.

The messages themselves keep their wording, only their carrier type changes, so tests that match on message text should still pass. The category matters now: a test should check that each refusal here arrives as ErrorCategory::Start, not Io. The scripted backend is gaining restoreFails, which makes Close return an error for a given path. A test can set that on a line whose ClaimLine misses a setting and check that the start-up error about the missed setting is the one that surfaces. It should also check that Close still ran, so the source is released. Callers elsewhere that close sources on normal shutdown probably need to pass the returned error on, and they still need a look.